Whether a game's output is being captured is decided in the main form, inside a Windows-only block that writes the emulator's batch file itself and guesses from that whether there will be output to watch. The form should not hold platform details like this. The platform layer should own how a start is carried out, and tell the form afterwards whether the program is running and whether its output really goes to the output file. The form then waits for signs of life only when there is something to watch. Behaviour for the user stays the same.

Today `formMain::Play` has an `#ifdef _WIN32` block that deletes any old `VexaFE.bat` under `AppPath`. It writes `BatchFileBytes` there with `WriteFileAtomic` and checks `FileExists`. Only when both succeed does it set `start.batchFile` and treat the output as captured. On other systems it simply assumes capture. `Win32Platform::StartEmulator` gets a ready path and returns a bare `bool`. It runs the batch through the command interpreter when `batchFile` is set, and otherwise calls `ShellExecuteW` on the program with `argumentText`.

The trouble is that knowledge of the start is split across two places. The form knows a Windows detail: that output capture depends on a batch file being written. The platform knows how it actually started the program but cannot report that. A `bool` says only "started or not". So the form's `outputCaptured` is a prediction rather than a fact, and each new platform would need its own guess in the form.

I'll move the writing into the Windows platform. `EmulatorStart` will carry the batch's bytes as `batchText` instead of a path. `StartEmulator` will return a small `Started` value with `running` and `outputCaptured`. I considered keeping `bool` and adding an out-parameter for capture, but a struct with `operator bool` returning `running` lets callers keep writing `if (!StartProgram(start)) return;`. It also keeps the two facts together. `Fail` now returns `{}`. The plain `ShellExecuteW` path returns `{true, false}`, and the interpreter path returns `{true, true}`.

Inside `StartEmulator`, the batch goes to `QDir(start.workingFolder).filePath("VexaFE.bat")`. The old file is deleted first, so the `FileExists` check after `WriteFileAtomic` confirms the file really is there. If writing fails, the path is cleared and the start falls back to opening the program directly, shown normally. The program still runs, but it is reported as not captured. That way a read-only emulator folder degrades the same way the old form code did. An empty `batchText`, as for the trainer, takes the same direct route. `BatchArgument` can no longer read a path from the start, so it takes the working folder and the written path explicitly. Its plain-name rule, which uses `.\` only inside the working folder and otherwise the doubly quoted full path, is unchanged. The program existence check still runs before either route, so a missing executable still fails with the system's reason.

Other places have to follow. The `Platform` declaration and its comment need updating, and `formMain::StartProgram` must pass through the platform's `Started` rather than `true`. `Play` sets `batchText` and `outputFile` unconditionally and branches on `started.outputCaptured` before `WaitForSignsOfLife`. The file now needs `common/files.h` for `DeleteFileQuiet`, `WriteFileAtomic` and `FileExists`. The non-Windows and null platforms also need their overrides changed to return `Started`. Those probably report capture when an `outputFile` was given and the process started, but I still need to check that against each implementation.

A test should pin down the following. A default `Started` converts to false. A missing program yields a false result with an error text. On Windows, a start with batch text in a writable folder reports running and captured. When the batch cannot be written, or no batch text is given, the start still reports running but not captured. On the form side, an uncaptured start must skip the wait and hand over at once.